When memory runs out, the program tries to say "Out of memory". That report builds strings and calls the UI, and both need memory, so it can throw the same failure again and never reach the user. The same is true of any report that fails to allocate partway through. An allocation failure should always reach the user, in the window if possible and on standard error otherwise.

Today ErrorTrap catches std::bad_alloc and calls report(QStringLiteral("Out of memory")). That goes through ReportError, which builds messages with the location and line and shows them through the Ui. Any of those steps can allocate and throw again. Worse, a report of an ordinary error that runs out of memory partway through throws bad_alloc straight out of the catch handler. A std::exception's what() is also turned into a QString at the call site, outside any guard. So I'll add a report overload that takes a const char* and does the conversion inside its own try. Both report paths will catch bad_alloc and fall into a noexcept reportOutOfMemory.

For that path to have room to work, I'll hold back a reserve: 32 MiB malloc'd when the program starts and never touched, so it costs address space only. reportOutOfMemory frees the reserve first, then tries ReportError. If that still throws, it writes a fixed line to STDERR_FILENO with ::write, which needs no allocation. Afterwards it tries to take the reserve back, and it must cope with malloc returning null. A second failure while the reserve is gone still tries ReportError, and goes to stderr only if that throws. A test should inject bad_alloc from the Ui and check that stderr gets the line and nothing escapes.